When a context menu is opened from the keyboard (Shift+F10 or the Menu key), no item is highlighted. Pressing Return therefore does nothing, and the user has to press an arrow key first. The first item should be active as soon as the menu opens, so that Return chooses it and the menu closes. Keyboard-only users need this.

Today the tests open the menu with Shift+F10 or the Menu key and check its texts and position. They then reach the action by calling trigger() on it directly and close the menu by hand. That skips the real keyboard path. If nothing sets an active action when the menu pops up, a Return keypress has no target. The fix is to make the first action active whenever the menu is opened by a key. A mouse right-click probably should not preselect anything, so this is limited to the keyboard route. Where the menu gets built and popped up still needs a look. Setting the active action before or during popup should be enough, and I would rather do that than synthesize a Down-arrow press.

The tests should pin three things. First, for each opening key, m->activeAction() equals the first action right after opening. Second, a QTest::keyClick with Qt::Key_Return on the menu opens the value window. Third, after that Return the menu is gone, meaning openMenu() returns nullptr. This replaces the manual trigger and close calls, so the test covers the path a real user takes.